Importing a Morphett-format machine that has many states and many symbols is far slower than it should be. The expansion step checks every non-halting state against every symbol, even when only a few rules exist, so a large file can stall the import. The work should grow with the rules the file actually contains, not with states times symbols. The imported machine, including the order of its expanded transitions, must stay exactly as it is today.

Right now readMorphett walks every state in `states`, skips the halting ones, and then loops over every index of `machine.symbols`. For each pair it tries four keys: (state, symbol), (state, *), (*, symbol) and (*, *). Most of those lookups find nothing, yet the cost is always states × symbols. The only pairs that can match are those where some rule reads that symbol, either for this state or for the wildcard state. If any rule reads `*`, whether as (*, *) or (state, *), then every symbol matches for that state. So for each state I gather the symbols read by its own rules and by the (*, x) rules, and fall back to the full symbol range only when a wildcard read applies. Each wildcard-driven expansion produces a plain rule, so the total work stays tied to the rule count. This is simpler than restructuring the four-key lookup itself, and it leaves that lookup unchanged.

Two details matter. First, I turn the read names into indices through a symbol→index hash, then sort and deduplicate them. That way the expanded transitions come out in the same symbol order as before. Second, `symbolIndex.value` returns 0 for an unknown name, so every rule's read symbol probably has to be in `machine.symbols` already; I should confirm that. A test should pin down several things. Output must be identical to the old one for files that mix exact, (state, *), (*, x) and (*, *) rules. Halting states must still be skipped. A file with many states and symbols but few rules must import quickly.